The exclusion list wizard command is a stub. Opening the wizard does nothing, and checking "Use Exclusion Rules" does not load any numbers into the session. The wizard needs to open and work. The session's exclusion numbers must match the lists in force whenever the box is checked, including after lists are saved, deleted or renamed, so that excluded recipients really are skipped.

Right now CExclusion_Wizard_Command::Run only returns early when the context is busy, and UseExclusionClicked only does its guard checks, so neither does anything. The header comment still says the main window keeps today's behaviour until this work lands, and that comment should go. I'll add a public slot, ReloadExclusionSet. If useExclusion is unchecked it returns at once. Otherwise it loads the set through CExclusion_Store::ForPaths(AppPaths()) and replaces session.exclusionNumbers with it. On a load error it clears the numbers and informs the user with FileErrorText, because stale numbers would exclude the wrong recipients. UseExclusionClicked calls it when the box is turned on, and Run hands it to CExclusion_Wizard as a callback so edits take effect without rechecking the box.

Keys should come out normalised as recipients are, so a typed "98765 43210" excludes 9876543210. That normalisation probably lives in the store and still needs a look. Tests should pin down reload after a save, the unchecked no-op, and clearing on a load failure.